The web build needs to place the full-screen key legend the same way the desktop window does: centred under the device, else centred over it, clear of the device, logo and menu button. Today the placement logic depends on Qt rectangle and size types, so the web side cannot reuse it. The placement should work without Qt and give the same results, including keeping a margin and ignoring empty boxes.

Right now `keyLegendPlace` takes a `QSize` screen, a `QSize` text and a list of `QRect`s. It centres the text horizontally and tries a bottom place, then a top place. A place is free when no taken rect intersects it after it is grown by `kMargin` on every side. The Qt types are the only thing tying it to Qt. So I'll switch the signature to `skin::Box`, which already exists in `skin/components.h` and which the desktop form already reads for the logo. The screen and text become boxes whose left and top go unused. I'll note that in the header comment and drop the Qt includes. Keeping a Qt overload beside a Box one would only duplicate the logic. The web caller can't use Qt anyway.

The tricky part is copying what `QRect::intersects` did on the grown rect. It ignores empty rects, and the web entry point will pass a fixed three boxes, some probably empty, so an empty taken box must take no room. The margin test must stay strict: a place touching the grown area counts as taken, one just past it is free.

I'll write this as a small local `meets` check on left/top/width/height with strict comparisons. The desktop `placeKeyLegend` then converts its `QRect`s to boxes and converts the result back. The existing tests move to `Box`. New cases should pin two things. A taken box ending one pixel short of the bottom place's margin leaves it free, while one ending two pixels further blocks it. A zero-size box sitting on the place leaves it free.